When several tracks share a channel and the song is compiled to format 0, the merged track can strike one key of a channel while it already sounds. The SMF checker rejects that valid file as "note struck again while it sounds". It should accept it and still catch real note-on/note-off mismatches.

Right now CheckTrack keeps a std::set of (channel, key) pairs that are sounding. A note-on that finds its pair already in the set fails with "note struck again while it sounds". A note-off whose pair is missing fails. The end of track fails if the set is not empty. That rule is sound for a single source track. With format 0, though, two tracks on the same channel are merged into one, so overlapping notes on one key are legitimate. For example, "A c c" and "B c4. c8" on channel 1 overlap on the same key.

I'll switch to a map from pair to a count. A note-on increments the count. A note-off needs a nonzero count and then decrements it. At the end, any nonzero count means a note still sounds. That keeps both remaining errors intact. The header comment on CheckSmf should then describe the rule as note-offs only of sounding notes and none left sounding. A test should compile two tracks sharing a channel as format 0 and expect no problem, and it should check the merged track's event count.